Several command-line failure messages carry their limits as fixed words inside the translatable text. Examples are the list of output formats in "unknown format" and the ranges in the frame rate, data rate and jobs messages. The real limits live in the code. When a limit or the format list changes, these messages go stale, and every translation has to be redone by hand. The messages should state the limits the program actually enforces, keep working in every language, and need no retranslation when a number or a format changes.

Today `compose` fills a failure's text with at most two values: the detail for %1 and the subject for %2. It checks which of the two the text holds and fills only those, in one pass, so that a path holding "%1" is not substituted twice. The messages for unknownFormat, badFrameRate, badDataRate and badJobs carry their values as literals: "use mp4, 3gp, 3g2 or amc", "from 0.0001 to 120", "from 1 to 100000" and "from 1 to 64". A change to the parser's limits does not reach these texts.

The format list fits the existing detail slot, so its text becomes "unknown format '%2' (use %1)" and the caller passes the joined names as the detail. A range needs two numbers, and splitting one detail string into "least to most" inside the translation would take the word order away from translators. So I give Failure a third string, secondDetail, for the other end of a range, and a "%3" placeholder for it. The header comment for FailureSourceText also has to say what %3 stands for.

In `compose`, a text that holds %3 gets a three-argument Fill with detail, subject and secondDetail. Every such text also holds %1 and %2, so filling all three at once is right and keeps the one-pass rule. The existing two-value branches stay as they are for every other text. The later steps that append the detail or subject with "%1: %2" still key off placesDetail and placesSubject. Those are true for these messages, so nothing is appended twice. The Failure constructor needs a fourth parameter with an empty default, so current call sites keep compiling.

The callers have to change with this. The command-line parser must build unknownFormat with the joined format names, and the three range failures with their least and most values as text. It should probably take these from shared range constants rather than its old private ones. Frame rates need number formatting that prints 0.0001 sensibly, not "0.000100". Translation files will have stale entries for the old strings, and those need a look. A test should build each of the four failures and check the composed text, for example "frame rate 'x' is not a number of frames per second from 0.0001 to 120". It should also check that a subject containing "%1" or "%3" survives unchanged, and that a failure with an empty secondDetail in a text without %3 composes as before.